The host's file services can read a file whole only up to a size limit, or line by line. Neither suits the engine reduction, which must stream very large tessellation vertex files. Plug-ins need a way to read an opened file in blocks into a buffer they own, receiving the bytes exactly as stored, CR/LF included. Bad requests should fail cleanly, and the end of the file should be easy to detect.

Today the file services offer CFI_read_line and a whole-file read limited to regular files within a size limit. A reduction over a vertex cloud of millions of points therefore has to go line by line, with the service allocating each line, or it cannot read the file at all. I'll add CFI_read_chars(file, buffer, size, count). It sets *count to 0 first, consults host::fault so tests can inject an error, refuses a null handle, a file not opened with CFI_READ, a null buffer or a size below 1 with CFI_ERR_FILE, and otherwise does one fread of up to size bytes. The bytes are passed through untranslated, so "\r\n" reaches the caller intact and the parser deals with line ends. A count of 0 with return 0 marks the end of the file, and ferror turns a stream failure into CFI_ERR_FILE. Zeroing the count first means callers never read a stale value on an error path.

The test writes mixed line ends and a trailing unterminated "7". It reads in chunks of 5 until the count is 0 and checks that the joined bytes match the file exactly and no chunk goes over 5. It then checks that a size of 0 is refused and resets the count from 7 to 0, that an armed fault's code is returned unchanged, and that a file opened with CFI_WRITE is refused.